The sfx page class, its header and its overlay type are being renamed: the page becomes SFXView and lives in pages/SFXView.h, and the overlay becomes rackKnobValueOverlay. This screenshot/overlay helper still uses the old names and no longer builds. It should compile again and keep showing every sfx knob overlay.

Right now this file includes "pages/SfxView.h". In showSfxOverlays it walks the editor's children of type SfxView, collects each page's juce::Slider knobs and KnobValueOverlay children, and pairs them by index up to the shorter of the two lists. The page header and source now live under SFXView. The class is SFXView, and its knobOverlays array holds rackKnobValueOverlay. So the old include path, the class name and the overlay type all stop resolving here.

The fix is a plain rename: update the include and the two template arguments to childrenOfType. The pairing logic stays as it is. I won't add aliases back to the old names, because the tests' probe has moved to SFXViewProbe and SFXView too. The rackKnobValueOverlay name is lower-case and unclear, but it matches what the page declares. Other helpers or tests that still name SfxView or KnobValueOverlay probably need the same update. A build of the test target is the check here, and an existing overlay screenshot test should still find the same number of overlays.